Two Qt test files each carry their own copy of the on-screen plan view fixture: a test window holding drawing and thumbnails picture boxes, and a struct that shows it, builds the plan view and finds its thumbnail list and canvas. The copies have already drifted. One takes a thumbnails width, and the other has render-waiting and page-grabbing helpers. The app-level tests likewise repeat the headless viewer factory with a page count in several fixtures. Each setup should exist once, so the tests share it and the copies stop drifting apart.

In the plan-rendering tests, `PlanWindowForTest` is a 12000×9000 window with `drawing` and `thumbnails` boxes. `PlanViewOnScreen` lays out the boxes with a configurable `thumbnailsWidth` (default 2000), settles, calls `qt::makePlanView`, and pulls out `list` and `canvas`. The annotations tests keep a near-identical pair. Its window is named differently, its width is fixed at 2000, and it adds `waitForRenders` and `page()`, where `page()` grabs the canvas and crops from the first non-grey pixel. Neither copy can use the other's features.

I'll move both into one support header that the test targets share, in the `testing` namespace, and replace the local definitions with using-declarations. The merged struct keeps the width parameter and also gets `waitForRenders` and `page()`, so both callers keep working. With a default of 2000, the annotations layout stays the same, since 11000 minus 2000 gives its drawing width of 9000. One thing still needs a look: the rendering file called an unqualified `settle()` while the annotations file used `testing::settle()`. The shared version has to reach the right one from inside `testing`. The window's registered name also has to become one value. I'll check that nothing in either file depends on "PlanAnnotationsWindow".

For the app tests, one fixture has a protected `useViewerOf(int)`, and others inline the same lambda with 12 or 14 pages. I'll lift it into `AppTest` as a static protected helper and make those constructors call it. The existing tests are the check: the rendering, annotations and page-count-dependent app tests should pass unchanged.